Two keyring-notice tests repeat the same setup by hand. Each starts a private session bus, checks it has an address, and reruns itself in a child with DBUS_SESSION_BUS_ADDRESS pointing at that bus. The boilerplate is duplicated and easy to get wrong. Tests should be able to ask for "run me on an empty session bus" in one call.

Right now the KeyringNotice and RealWindowKeyringNotice tests each build a PrivateSessionBus and assert that its address is non-empty. Each then copies the system environment, inserts DBUS_SESSION_BUS_ADDRESS, and calls CurrentTestInChild::run with no wrapper and a 120s limit. The two copies have already drifted: one uses QStringLiteral for the key and the other uses the u""_s literal. I want one helper in CurrentTestInChild that takes only the marker and the limit. The bus has to stay alive for the whole child run, so the helper owns it as a local that outlives the call to run.

I could let callers pass in their own environment. Both callers only ever want the system environment plus the bus address, so a narrower signature keeps call sites to one line. The ASSERT_FALSE moves into the helper. Because it sits in a void function, a failure returns out of the helper and skips run, which still records the test as failed. The header needs a declaration with a short comment. Both tests should drop their PrivateSessionBus include, and this file takes it over. The existing tests still cover the new helper: they should still see no keyring service in the child.